The shell's navigation entries and the sync status line each paint their own hover and press highlight. Under the keyboard they show no focus ring like the app's other controls do. Tabbing through the sidebar should put the shared ring on each entry and on the sync line. Enter or Space should still activate them.

NavItem is a plain QAbstractButton. It tracks _hovered through enterEvent and leaveEvent and, in paintEvent, picks a layer of 0.10 when down and 0.06 when hovered or focused. The sync line is a bare QWidget with hand-written press, release and key handling, plus its own 0.06/0.10 fill. Neither control takes part in the shared interaction base, so neither gets the focus ring, and each repeats the state logic. Rather than add a ring to each control separately, I move both onto HInteractive. Each then implements paintFace and takes its fill from states.layer.

For NavItem I replace setText, setAccessibleName, the cursor and the focus flags with setSemanticLabel. The sidebar form keeps Radii::control, and the bottom bar gets a border radius of 0, since its cells are flat. I drop _hovered. The sync line uses setOnTap for syncNow and setTooltip. Its resizeEvent must still call the base so the ring geometry is right. The test should Tab from hosts through the entries to syncLine and check that every focused widget is an HInteractive with states().focused set. It should also check that a visible "focusRing" sits 2px outside faceRect, and that Return on an entry changes the destination.